The memory check on the input tables holds every run to one fixed byte limit. A run that is given a different memory budget, larger or smaller, is still judged against the built-in figure, so inputs that would fit get refused and inputs that would not fit get through. The check should use the limit chosen for the run. Its message should still give that limit in bytes, and add the GiB figure only when the limit is a whole number of GiB, so an odd limit is not shown as a confusing fraction.

Today checkmemoryinputs takes only the tables and the problem list. It adds up the estimated bytes of the field sets and deposits into a runcount and compares setbytes plus depositbytes with the constant runmemorylimit. runmemoryreason then prints that constant as bytes, followed by runmemorylimit divided by a gibibyte as GiB. Because the limit is a constant, it cannot follow a run's own settings, and the output code is already moving from its fixed maxgridcolumns to a horizon passed in for each run. The memory limit should be handled the same way.

I will give checkmemoryinputs a long long memorylimit and convert it to double once, because the counts and the comparison are already in double. The strict greater-than stays, so a total exactly at the limit still passes, and the total is still reported only when no single record has already been named. I will pass the same double to runmemoryreason instead of having it read the constant. I prefer passing the value through to looking it up from some global, because callers can then test any limit directly. Once the limit can be anything, always printing the GiB figure becomes a problem, since a limit below a GiB or between whole GiB would print a fraction. A small helper will format the bytes and add the GiB figure in parentheses only when it is at least 1 and has no fractional part.

Every caller of checkmemoryinputs has to supply the limit now. They probably pass the old constant as the default, but where the run's chosen limit comes from still needs a look. Tests should pin down three things: a total just over a given limit is reported and one equal to it is not; the message for a whole-GiB limit includes the GiB figure; and the message for a limit that is not a whole number of GiB, or is under one GiB, shows bytes only.